The numbering test where two processes claim numbers from one shared report does more claims than it needs to prove that no number is ever given twice. I want it made lighter so the suite stays quick, while it still checks for duplicates between the two processes.

Today each forked process in TwoProcessesClaimingFromOneReportNeverShareANumber waits on the gate, opens the report and runs up to 200 claims. Each claim builds a fresh StartupImage and stops at the first claim whose outcome is not Given. The parent then collects every TS_object_id, sorts them, expects exactly 400 entries and uses adjacent_find to check for repeats. Contention between the two processes comes from their running at the same time after the gate, not from how many claims each makes, so 100 per process should still interleave enough to catch a shared number. It probably also keeps the test clear of any limit on the number range that other code may impose; that still needs a look.

I am halving the loop bound rather than changing the gate, the process count or the duplicate check. Those carry the meaning of the test. The expected total must follow the loop and become 200u, or the size check fails even when numbering is correct. Everything else stays as it is: failure on a non-Given outcome, the sort, the adjacent_find message and the cleanup of the directory.